The tests and sources follow several formatting styles at once. Brace initialiser lists are padded with spaces in some files and not in others. Continuation lines are aligned differently from file to file, and lambdas passed as call arguments wrap in different ways. Mixed style makes diffs noisy and reviews slower. The goal is one consistent layout everywhere, with no change to behaviour, so that future edits only show real changes.

In this X11 workspace test, `shownWorkspace` and `openWorkspaceByHotKey` build xdotool argument lists with padded braces, such as `{ "key", "super+shift+k" }`. The chained `.section('\n', 0, 0)` call sits on the same line as the closing brace. The `waitMs` argument that follows the inner lambda passed to `test::waitUntil` is placed right after `}`. The other test files and headers mix the same habits: padded braces, parameter lists aligned under the opening parenthesis, and one-line constructors with initialisers. The cause is probably code written by hand without the whole codebase ever being run through one formatter configuration.

I will reformat rather than hand-edit a few spots, so the layout stays stable from now on. Braces become unpadded. A wrapped chained call moves to its own indented line. After a lambda argument, the remaining argument goes on a new line. Continuation parameters get a fixed indent instead of alignment. Constructor initialisers are split one per line. In other files some long calls are joined onto one line, so line length is probably not enforced tightly. The formatter configuration itself probably needs a look so the result can be reproduced. Nothing here is meant to change behaviour: the xdotool arguments, the key strings, the `3000`, `5000` and `waitMs` waits, and the test assertions all stay the same. The check is that the existing tests build and pass unchanged.